The invoice and waybill screens each need the same commands for the current line's item: all its prices, its picture, its notes, a due date for the line from a typed day count, and finding a document from a stock movement. Today the invoice screen keeps its own private copies of some of these, so the waybill screen cannot offer them without copying the code again. Both screens should present these commands the same way, with the same shortcuts and rights, from one shared place.

The line entry class already carries the item search and the prices pop-up ("Tüm Fiyatlar"). The invoice screen holds private helpers for the rest: showItemPicture, lineDueDate, findFromStockMovement and currentItem. The waybill menus need the same commands, and copying them a second time would let the two screens drift apart. So I am moving them onto the line entry class, because it owns the current row and its item. It gets addItemCommands, which takes the menu path and the prices caption and wires up the prices command (Shift+F8, special right 1), "Stok Resmini Göster" (Ctrl+Alt+R) and "Stok Acıklama-Notları" (Ctrl+Alt+N). It also gets currentItem, showPicture, openPrices, openNotes, lineDueDate (taking today's date, hence the QDate include) and findByMovement. The prices caption differs per screen, so it comes in as a parameter.

findByMovement returns std::optional<qint64>, which is empty when nothing was chosen. It takes the movement kind ("FATURA" or "İRSALİYE") and the refusal text for a movement of another kind. That way each screen opens its own document and the search code stays shared. The edge cases are having no current line (currentItem stays empty, and the commands probably have to refuse), an item with no picture (refused), and a chosen movement of the wrong kind. After the move, the invoice screen drops showItemPicture and lineDueDate and calls these instead. Its own findFromStockMovement and currentItem stay for now and probably still need a look. The waybill screen then wires in addItemCommands. Tests should check that both screens offer the same commands under the same shortcuts and rights, and that findByMovement returns the right key for each kind and refuses the other kind.